Two-process tests have no way to make the fake blob server stall every transfer in mid-run. That means nobody can check that a device gives up on a hung download or upload, retries by its back-off, and ends with whole files. The fake's control channel needs to switch such stalling on and off. Its state report should also say how many transfers stalled, so a test can confirm the stalls really happened.

FakeControl::handle already has on/off switches like the cut-off command. It checks the word count, then dispatches on the first word. State builds a compact JSON object of counters for the user. The blob side of the fake holds transfers on request, but nothing in the control protocol makes every fetch or upload hang on its own. I'm adding a "stall-transfers" command that takes exactly "on" or "off". Any other word gets "error on or off" rather than a silent "off", so a typo in a test fails loudly. A wrong word count falls through like the other commands do. The command only flips a flag on m_blobs. The stalling itself belongs in the blobs class, with a half-sent fetch and an upload that is read but never kept or answered.

For the state report, I'm adding "stalledDownloads" and "stalledUploads" next to the existing keys. The header comment for the protocol needs to mention both the command and the new keys. The test should seed a document, switch on stalling before the instances start, and then check two things. First, the counters are non-zero. Second, once stalling is off, each device ends with whole files and no leftover temporary download files.